Parameterized LIKE operator test cases currently run under gtest's default numeric names (index suffixes), so a failing case's output doesn't say which subject string broke. The case names should be readable, derived from each case's subject, to match how the other table-driven suites in the project are going to be named.

The LIKE suite instantiates its `LikeCase` rows with `INSTANTIATE_TEST_SUITE_P` and passes no name generator. Each instance therefore gets gtest's default `/0`, `/1`, ... suffix. When one of the wildcard cases fails, such as `"Ay"` against `"%_A%"`, I have to count rows to find it. Almost all the other parameterized suites are moving to a shared helper, `case_names` from `testing/case_names.h` (the `ZeroMem` suite uses `value_case_names()` instead). It takes a member pointer and builds the test name from that field. I'll include that header and pass `case_names(&LikeCase::subject)` as the fourth argument. That keeps this file consistent with the others instead of needing a hand-written lambda here.

The subject is the natural key, but two concerns need a check. Subjects like `"waited_SH_ADDR"` contain only letters and underscores, which gtest accepts in names, so those need no sanitizing. Some subjects, such as `"abc"`, may also repeat across rows with different patterns, so the helper must keep names unique or gtest will fail at registration. The test to run is simply the suite: every instance should register and keep passing, now under a readable name.